On a desktop with several monitors the program always covers the primary one, and there is no way to choose another or even to see which monitors it knows about. I want a `--monitor NAME` option that picks a monitor by the name the desktop's own settings use. I also want a `--list-monitors` option that prints one line per monitor: its name, current mode, refresh rate, position, scale, and which one is the default. A name that matches no monitor should end the program with status 2 and list the names that do exist. A monitor unplugged while the program starts should not be offered or chosen.

Today the Wayland output list keeps, for each wl_output, the current mode's width and height, the rotation, the integer scale, and, from xdg-output, the logical size and the name. The rest is thrown away. Geometry ignores its x and y, Mode ignores the refresh, and LogicalPosition is an empty callback. The registry's Withdraw does nothing, so an output the compositor takes back stays in the list as if it were still there. On the sizing side, WaylandPrimaryMonitorSize only ever asks PrimaryOutput, falling back to OnlyOutput. OutputNamed already exists, so choosing by name mostly needs wiring, plus a clear failure when no output matches.

For the listing I need more per output: the refresh in mHz, a position, and a way to tell a withdrawn output apart. For position I prefer xdg-output's logical position, because that is the place in the desktop's layout that users see in their settings. Geometry's x and y is only a fallback, so Geometry writes x and y only when no xdg-output object is attached. If the xdg-output manager arrives after the output and DescribeOutputsLogically attaches one later, the logical position simply overwrites what Geometry left. For scale I print the mode's pixel width over the logical width, not the integer wl_output scale, so a desktop at 1.5 shows 1.5. I take pixel width from OutputPixels, which probably accounts for rotation the way the raw width does not. When the logical size is unknown the scale is 1. The refresh becomes "%.2fHz", or "-" when the compositor gives none.

For withdrawal I mark entries instead of erasing them. The wl_output listeners look their output up with Find and use the result without checking, and other code may still hold a wl_output pointer, such as WindowOutput. Erasing would turn a late event into a null dereference. So each entry records its registry global, and WithdrawOutput sets a sticky gone flag on the matching one. OutputNamed, the name list in the error, and the listing all skip gone entries. Whether PrimaryOutput, OnlyOutput and OutputFittingWindow should skip them too still needs a look.

RequestedOutput returns OutputNamed of RequestedMonitor. Otherwise it calls DieOfUsage with the comma-separated names of the live outputs, writing "(unnamed)" for any without a name, so the user sees what to type. The "default" mark uses PrimaryOutput, else OnlyOutput, which is the same choice WaylandPrimaryMonitorSize makes without --monitor. That keeps the listing honest about what a plain run would cover. An unnamed output prints "-" as its name so the line keeps its fields for scripts.

Around this file, several things must change with it. The header needs WithdrawOutput, RequestedOutput and WaylandListMonitors. The registry's Withdraw has to call WithdrawOutput. WaylandPrimaryMonitorSize has to use RequestedOutput when RequestedMonitor is set. The platform layer needs RequestedMonitor, a ListMonitors that dispatches to Wayland or X11, and DieOfUsage with status 2. The command-line parser has to note both options, and the fakes used by unit tests need the new symbols. The test harness should pass arguments through StartProgram, and give RunWithArguments a display and environment, so a test can run the program against its own server.

Tests should pin down the listing's line format and the "default" mark. They should check that an unknown --monitor ends with status 2 and that its message names the existing monitors. A withdrawn output should neither be listed nor be chosen by name. It is also worth checking that the position prefers xdg-output's logical place over the wl_output geometry.